Edits made in the title panel cannot be saved into a KiCad 5 schematic. The edited title and comments should go into the root file's $Descr, changing only the lines that differ and keeping the file's line ending. Comments KiCad 5 has no line for should be named as not written, not dropped silently.

Today the KiCad 5 side offers free functions: OpenDesign, CloseDesign, DesignPath, DesignModified, DesignFault, DesignTitleBlock, FieldsReport and editorLink. The KiCad 6-9 side has a near-identical set, plus FieldStats and PreviewNames. The editor front end switches on the format in its open, path, modified, fault and title-block entry points. Writing the title block back would mean one more free function in each namespace and one more switch. So I am folding both formats behind one shared link class, which each namespace exposes through a single Link(). Editor code can then get a link from a small helper, kicadLink(format), and call open, path, modified and fault on it. Only P-CAD keeps its own calls. For this, Kicad5Design becomes a FieldSource, uses the shared LoadFault, and gets the title-block setter that reports skipped comment numbers.

Edge cases the test should pin down:
- Comments 5 and 6 are named in the message ("комментарии 5, 6 не записаны") and not written.
- Only the changed Title and Comment lines are rewritten.
- A missing Comment4 line is inserted before $EndDescr with CRLF when the file uses CRLF.
- The sheet file stays byte-identical.

Any other callers of the old kicad5 functions, such as FieldsReport or editorLink, still need a look.